Pressing Esc while the control window has focus should also take the user out of full screen, just as Super, Meta, closing the shown window or switching to another window already do. Outside full screen, Esc in the control window must do nothing and emit nothing.

The test KeysClosingAndDeactivationLeaveWithThePermission runs a table of named ways to leave full screen: Super, Meta, closing the shown widget, and activating another window. For each it checks that full screen is left and that fullScreenEvents() is 0 when the permission is granted. Esc pressed in the control window (window_) is probably not handled yet. Adding it as one more table entry means it automatically goes through the same permission and event-count checks as the other exits, so the full-screen handling has to start reacting to Esc arriving at window_, and probably to nothing else.

The edge case I want pinned down is Esc in window_ when not in full screen. It must not toggle anything. After the loop I clear heard_, send Esc to window_, and assert that fullScreen() is false and heard_ stays empty. That way the new handler cannot act as a toggle and cannot emit stray signals when nothing is shown.